The bubble view carries its own copy of machinery that every visualisation needs: a hover animator, a cached picture cut into rows for threaded drawing, repaint bookkeeping for the lifted bubble, resize handling and its own context menu builder. The same work is duplicated in the card and sunburst views. The mutable layout and texts are also read by drawing threads while the view changes them. I want the bubble view reduced to what is specific to bubbles: layout, texts and painting. Hover lift, stacking, menus, caching and threaded drawing should come from shared view behaviour. Appearance and interaction stay as they are.

Today BubbleNodeView owns a HoverAnimator with a 300 ms OutBack curve and a ViewPicture. setRoot recomputes the BubbleLayout, resets the animator, clears hover, builds the elided name, size and item-count texts into m_texts, and invalidates the picture. paintEvent calls cutIntoRows to split the grid into up to four parts between rows, so the picture can be drawn in parallel. drawArea then paints every bubble whose reachOf rectangle meets the area, painting the hovered one last so it sits above its neighbours. hoverChanged and repaintBubble invalidate each bubble's reach. contextMenuAt builds a fixed menu, and resizeEvent re-places the layout. The only part that is really about bubbles is paintBubble and the texts.

That duplication is the need. The picture's drawing threads also read m_layout, m_texts and the animator's progress straight from the widget while setRoot or a resize can replace them. That is probably a race, and it is certainly awkward. I want a value that holds one width's layout and texts, that is immutable once made, and that the base class can draw on any thread. So I will add a nested Scene deriving from ViewScene. It copies the layout, precomputes the texts and per-type line heights in its constructor, and answers itemCount, itemAt, nodeOf and itemRect. It draws through drawPlain(area) and drawHovered(item, hover). Hover progress becomes a parameter of paintBubble rather than something read from an animator.

The constructor then only declares behaviour. animateHover takes the same 300 ms OutBack curve, a lift reach, and HoveredOnTop::atOnce, which keeps the old rule that the hovered bubble rises above the others before its spring moves. setStretch(Stretch::width) and setMenuEntries replace resizeEvent and contextMenuAt, with the same entries as before. setRoot and the resize path collapse into relayout(newData). It computes a fresh layout for new data, or re-places the current one for a new width, and hands a new Scene to present. I still keep m_layout on the widget because heightForWidth and sizeHint use it. The "%1 items" string is translated on the GUI thread and passed in, rather than calling tr inside the scene.

The base class needs a bounding reach for a lifted item. The old code derived it per bubble as diameter/2·1.1 + 3. A single constant, kLiftReach of 12, covers the largest bubble's growth with overshoot plus outline. It is looser for small bubbles, but only costs a slightly larger repaint. drawHovered has to hide the resting bubble under the lifted one. It fills the resting circle, widened by 1.5 for the outline, with the content background with antialiasing off, so no fringe survives, and then paints at the given hover. drawPlain always paints at rest, widening itemRect by 1 when it tests against the area. Fonts stay per drawing, because a QFont keeps its resolution for one thread.

cutIntoRows goes away. Whether the base class still splits the picture sensibly for a tall bubble grid needs a look. The card and sunburst views are being converted the same way, so the shared pieces have to serve all three. layout() now returns shownLayout<Scene>(), meaning what is on screen rather than the widget's latest computation. Callers, probably tests, should be checked against that.

A test should pin down several things. itemAt and nodeOf must agree with the layout after a root change and after a width change, and layout() must reflect the new width. The context menu must appear only over a bubble, with the five entries. Item counts must appear only where showsItemCount is set. Drawing the hovered bubble must leave no trace of its resting outline and stay within kLiftReach of its rest rectangle.